The in-play routes test for floor clicks across the exam room's walls is fragile. Its first click is a fixed pixel that only lands beyond the north wall, at one exact floor point, if the camera that follows the doctor frames the scene exactly as before. Now that the gurney turns on the spot by walls and stops short of a wall it is driven at, the doctor and camera can end up elsewhere, and that click goes astray. The waiting-room point may also sit too near a wall for the gurney to reach. The test should still check the doctor going through doorways, but independent of where the camera happens to be.

Today the walk-through script does two things when the notice is answered: it stores the doctor and sets the time dilation to six. Only after his first walk ends does it start aiming the camera. The first click in kClicks is therefore a raw screen position, 760 by 110 at 1024 by 768, taken while the camera still follows the doctor. The test expects it to land within 0.01 of (4.978862, -3.032894), in Main Exam beyond the north wall. That tight bound only holds if the doctor and gurney stand in exactly the same place after the first path, so the test is tied to gurney movement details it does not care about.

Those details are changing. The gurney now turns on the spot beside a wall and stops when driven at one. Judging by the late-save test, it also moves slowly near the end of its path. Any of these can shift where the doctor stands when the clicks begin, and so what pixel 760,110 hits. I do not want to hunt for a new magic pixel. That would break again the next time the driving changes.

The script already has the right tool: AimAt looks straight down on a point from zoom 8, with the window centre over it, and prints "aim ROOM". The corridor and waiting-room clicks already use it, with a press at 512,384. So I make the first point work the same way. Begin calls AimAt on the Main Exam point right after setting the dilation. The Switchboard state keeps handling the later aims as each walk ends. All three clicks then land at the centre under an aim. The Main Exam point keeps the same coordinates, so the regression it guards against is still covered: the doctor and gurney once went straight through the north wall there. The only difference is that the click now lands there because of the aim, not because of where the camera was left.

The first aim happens when the notice is answered, before the gurney is driven to its place. That is fine, because the click script still waits 200 before pressing, and that wait needs no change. Because the first point now comes from an aim like the others, the special 0.01 tolerance no longer makes sense. I drop the per-point tolerance array and use 0.2 for all three points. The header comment, the comment on the walk-through, and the comment on the clicks should describe the new order: first aim with the notice, then a press at the centre under each aim.

I also move the waiting-room point from (3.0, 7.5) to (4.0, 10.0). With the gurney now stopping short of walls, the old point probably sits where the doctor cannot reach with the gurney in front of him. The new point should be well inside the waiting room, so the route can end at the click. I still need to check that (4.0, 10.0) is really in the waiting room with enough clearance, and that the "aim waiting-room" line still fires after the second walk.

What the test must keep pinning down stays the same. There are exactly three "floor <" lines, and each lies within 0.2 of its aimed point. Every leg of every route is clear of the walls by the scene's ray test. Each route ends at its click's point. The doctor passes between rooms through the doorways and stops at each point. The rest of the test body, from the routes onward, is left unchanged.